On Windows, a relative path that uses backslashes fails in AppDataFolder. findInstalledFile finds nothing for it, and writeFile treats it as a single odd name. The model path handling elsewhere already turns backslashes into forward slashes, so the two places disagree. Relative paths should divide on '\' as well as '/' on Windows, and every part of the storage code should split them the same way.

Right now AppDataFolder has a private helper, splitSegments, that tokenises on "/" alone. Both findInstalledFile and writeFile walk its pieces through getChildFile. A Windows-style relative path such as "Models\Foo" therefore comes back as one segment. It then either fails to exist or is passed to getChildFile whole. The processor's resolveModelPath does its own splitting, replacing '\\' with '/' before calling fromTokens, and getModelFileName cuts on both characters by hand. That makes three ad-hoc versions of the same rule.

I'm moving the splitting into one shared place, PathPieces, with split and last. AppDataFolder and the processor will then agree, and the Windows rule lives in one spot. That is better than copying the backslash replacement into AppDataFolder. The header comment on findInstalledFile needs to say that '\' divides on Windows. The path checks such as isPlainRelativePath still need a look to confirm they agree with the new splitting. Tests should pin down that "a\b" finds the nested file on Windows, that empty pieces and ".." are still rejected, and that forward slashes behave as before.